Cells in a sheet are an open struct today. Code that edits a cell assigns its value, number format, comment or bold flag directly, and `Sheet::Find` hands out a raw pointer into the sheet's own storage. The sheet is moving to a closed interface: cells are changed only through the edit callback passed to `Update`, `Find` returns the cell by value, and the cell's contents are read through accessors. The XLSX writer tests need to be moved onto that interface and must still check exactly what they check now.

This test file exercises the XLSX writer end to end. It builds a `Workbook` in memory, writes it, reads it back with `ReadXlsx`, and compares cells. Today the `Update` callbacks take a `Cell&` and assign `c.value`, `c.numberFormat` and `c.comment` directly. The read side calls `Find`, gets a `const Cell*`, guards it with `ASSERT_NE(cell, nullptr)`, and then reaches into fields such as `cell->value.kind`, `cell->value.number`, `cell->value.error` and `cell->comment`. The note-counting loop in `ForEachCell` also reads `c.comment` as a field.

The sheet interface is changing underneath these tests, so none of that compiles any more. Edits go through a `CellEdit` object with `SetValue`, `SetNumberFormat` and `SetComment`. `Find` returns `std::optional<Cell>`. A `Cell` exposes `Value()`, `Kind()`, `Number()`, `Error()`, `NumberFormat()` and `Comment()`. The companion save, round-trip and worksheet-writing tests are being moved the same way. I should still look at the sheet header itself to confirm the exact accessor names and return types before relying on them.

I want a mechanical translation that keeps every assertion's meaning intact, not a rewrite of the tests. I could keep pointer-like code by taking the address of the optional's contents, but that would fight the new design, which deliberately hands out a copy. So each `const Cell*` becomes a `const std::optional<Cell>`. The null checks become `ASSERT_TRUE(cell.has_value())` with the same streamed index for diagnostics, and every field read becomes the matching accessor. Where a test compared `value.kind` and `value.number` separately, I keep them as separate `Kind()` and `Number()` checks rather than collapsing them into one `Value()` comparison. That way a failure still says which part went wrong.

A few edge cases need care. In the notes test, cells on the third sheet get only a comment and never a value. The round trip must still yield a found cell at (3, 2) whose `Comment()` is "x", so a comment-only edit has to create the cell. The final check calls `Find(3, 2)` twice. Each call now produces its own copy, which is harmless here. Holding the optional by value also means nothing dangles if the workbook is touched later. In the numbers test, infinity and NaN are set through `SetValue(Number(...))`. They must still come back as `CellKind::Error` with `ErrorValueFromText(u"#NUM!")`. That behaviour belongs to the writer, and the setter must not reject or normalise those values first.

The ForEachCell visitor still receives `const Cell&`, so only the field read inside it changes, to `Comment()`. The count stays at 1500. Sheet-level calls like `SetColumnWidth` and `Name()` are untouched. Setting the workbook's sheets and calling `WriteXlsx`, `ReadXlsx` and `std::filesystem::remove` stays the same.

What the tests should keep pinning down is unchanged. Inline text with markup, spaces and surrogate pairs must round-trip along with the "@" format and the swapped comments. The escaped sheet name "Sheet & <1>" must survive. Seven numbers must come back bit-exact. Non-finite numbers must become the #NUM! error. Note shapes must carry unique ids across sheets, with all 1500 notes surviving on the large sheet. If these pass unchanged in substance, that shows the new interface preserves the writer's behaviour.